The loan calculator only produces per-band instalment figures through one pass, ComputeLevel or ComputeReduced, which write directly into the result draft. We now want a month-by-month repayment schedule, and its rows must agree exactly with the band figures the window shows. Today the schedule would have to repeat the rate and instalment logic, and the two could drift. The per-band instalments for all three repayment families need to be available to both the schedule and the window's figures, so that both come from a single computation.

Right now ComputeLevel and ComputeReduced take the input and the per-period Rates and write each band's monthly and bonus instalment straight into a Draft. While doing that they also set incomeBasis through LevelIncomeBasis. The equal principal family needs a fixed principal share per instalment, floor(normalYen / months), and the bonus part gets the same over its bonus count. A schedule would also need the per-period rates, the yearly rates, the band a given instalment falls in, and how many monthly and bonus instalments there are. None of that is kept anywhere a schedule builder could read.

I'll put these figures into a plain RepaymentPlan struct. It holds the family, the months and bonusCount, the two monthly and bonus rates (the second rate equals the first for BankOther), the yearly rates, the three band instalments, the equal-principal shares, and bandUsed. The Compute functions become PlanLevel, PlanReduced and PlanEqualPrincipal, and they fill this struct instead. incomeBasis no longer belongs with them, so its assignment moves to whatever converts the plan into LoanResult fields. That call site still needs a look. The band boundaries stay at month 61 / bonus 11 and month 121 / bonus 21. I'll keep them as constants with a BandOf helper, so the schedule and the window can't disagree about where a band starts. I prefer this over having the schedule read back from LoanResult, because LoanResult holds rounded output fields rather than the doubles the schedule needs.

PlanRepayment only works on IsComputable input. For anything else it returns a plan with months 0, and PlanEqualPrincipal divides by months without checking it. When bonusCount is 0, bonusShare stays 0. Tests should check that the band figures are unchanged for every family, including BankOther with bonus, that a non-computable input gives months 0, and that BandOf returns the right band on both sides of 60, 61, 120 and 121.